When the audio input is bound to an encoder channel and the echo-cancellation reference frame is enabled, the encoder side should get the reference that matches each captured frame, with the same length and a close timestamp, so encoder-side processing can use it. Separately, setting the codec gain should actually scale the microphone level, and HDR in automatic mode should keep raising that gain while the input stays quiet. Both behaviours need coverage that drives the real encoder driver, not only the input unit's own pull path, so regressions are caught.

The existing AI tests read captured audio through the unit's own pull path. AiEchoTest already checks that echo cancellation takes out what the output plays, by playing noise and measuring the residual level. None of them cover what happens once the input is bound to another unit through DU_DUZ_SYS_Bind, and none check the codec gain or HDR. So I don't know whether frames pushed to a bound encoder carry the reference frame enabled with DU_DUZ_AI_EnableAecRefFrame. I also don't know whether DU_DUZ_AI_SetAcodecGain changes the captured level, or whether HDR in automatic mode moves the gain that DU_DUZ_AI_GetAcodecGain reports. The supporting code in the input and encoder paths may need changes too, and I still need to check how the bind path fills the reference part of each record.

For the reference test I want the encoder driver itself, not the encoder unit's thread, because the thread could consume or reshape frames before I see them. So I open /dev/aenc and bind the file to channel 5 with AENC_BIND_CHN_CTRL. I create an LPCM channel with a config of 160 and 10 through AENC_CREATE_CHN_CTRL, then bind AI device 0 channel 0 to AENC channel 5. I then poll AENC_GET_FRAME_CTRL into an AI_FRAME_REC_S, sleeping briefly when nothing is ready. I stop after 300 polls or 20 records that carry a valid reference, and I release every record I get, so the channel never backs up.

For each record with a valid reference I pin down four things. The reference flag is 1. The lengths of the captured and reference frames are equal. The reference timestamp is not before the capture timestamp. And it is no more than 119999 after it, which keeps the pairing tight without demanding equality, since the playback and capture clocks drift a little. The test ends by expecting exactly 20 such records, then unbinds, destroys the channel, closes the file and stops. It needs the encoder request header plus fcntl.h and unistd.h for O_RDWR and usleep.

The gain test needs a quiet input, so I add a small fixture derived from AiVqeTest that sets its config to noise at -40. HDR works on 320 samples at 16 kHz, so that test starts with a 320-sample period, unlike the 160 used elsewhere. I measure the level at 0 dB gain, set the codec gain to 10, and throw away 0.05 s of frames captured before the change took effect. The new level must then sit 10 dB above the first one, within 0.5 dB. That checks the gain is applied in dB, not just that something changed.

For HDR I put the gain back to 0 and enable VQE with bHdrOn set and bUsrMode cleared, so HDR runs in automatic mode. After 3.5 s of quiet input I expect the reported codec gain to be at least 4. I also expect the measured level to be more than 3 dB above the 0 dB baseline, so the stepping shows up in the samples and not only in the getter.

There are edge cases. The poll loop must fail cleanly rather than hang if references never arrive, which is why both the iteration count and the final count of 20 are checked. The gain test depends on discarding in-flight frames after each change, or the 0.5 dB tolerance will flake. The HDR margins are loose on purpose, since the exact step size and timing are up to the HDR algorithm.